Pressing Escape in the product lookup still hands back the list's current row as if it had been chosen. On the service screen, that product gets booked in place of the one half typed. Escape, whether from the search text or from the list, should choose nothing and leave the calling field unchanged. Closing the window any other way should still return the current row.

Today TFormLcPro::done always copies CodigoAtual() into CodigoEscolhido and DescricaoEscolhida, whatever the close path. Escape goes through reject() into done, so it returns the current row just like a confirmation does. The callers in TFormBalcao make it worse. SpeedButton14Click clears Edit3 and DescricaoEscolhida before opening the lookup, and SpeedButton32Click clears Edit16 first. So even a cancelled lookup wipes the item half typed. I can't just treat Rejected as "nothing chosen", because closing the window also rejects and must keep returning the current row. Instead I'll override keyPressEvent, catch QKeySequence::Cancel, set a flag, and reject. Then done empties both results when the flag is set and clears the flag so the next opening behaves normally. The header comment needs updating to match.

The callers should stop clearing their fields beforehand and should also return when the code is empty. Escape from the grid probably needs a look too, since the dialog's eventFilter may intercept keys. The test should press Escape both from Edit1 and from DBGrid1. It should start with stale values already in CodigoEscolhido and DescricaoEscolhida, expect the dialog hidden and Rejected with both results empty, then reopen and call reject() to confirm the current row comes back.